The HUD paint GPU benchmark and the UI pass GPU benchmark each carry their own copy of the same timing loop. Each copy makes a query set, runs one untimed warm-up pass, then four timestamped passes, and sums the spans. This duplication invites drift: a fix to the llvmpipe warm-up handling or to the averaging could land in one benchmark and not the other. Both benchmarks should measure a pass the same way through one shared piece of bench code. Their reported gpu_ms should keep its meaning as the mean GPU time of one pass in milliseconds.

Right now hud_paint_gpu_256 builds a QuerySet with 2 * kPasses slots, where kPasses is 4. On every iteration it opens a command encoder and runs kPasses + 1 render passes labelled "overlay", clearing the view each time. The first pass has no timestamp writes because llvmpipe's first pass after a submission runs slower. It then adds up what timestamp_spans_ns returns. Afterwards it divides the total by iterations × kPasses to get gpu_ms. The UI pass benchmark repeats this code exactly, with only the labels "ui" and "ui bench" and the draw call changed.

I'll move that loop into a shared bench header as mean_pass_ns. It takes the device, the view, a label, a pass count, and a callback that records into the RenderPassEncoder. It returns the mean nanoseconds per timed pass, not the sum. A callback fits better than a helper that returns the open pass, because the helper has to own the warm-up pass, the timestamp indices, and when each pass ends. Since the helper already divides by the pass count, each caller adds one value per iteration and divides only by state.iterations(). That keeps gpu_ms the same: both the old and the new way give the mean per timed pass. With that, kPasses and <optional> are no longer needed here.

The helper needs care in a few places. It still has to run exactly one untimed pass before the timed ones. The query set needs 2 × passes slots, and the index pairs must not overlap. The mean should be taken over the timed passes only. The query set could be made on each call or once in a cache. Making it on each call is simpler, and ten iterations make the cost small. The UI benchmark changes the same way. A useful check is that both benchmarks still run and report gpu_ms at about the same size as before.